When the glyph font cannot be found, the font lookup code prints its two-line message and kills the process with status 1 itself. That means it can only be tested in a death test, and the caller cannot decide how the run ends. The missing-font message should come back to the caller as text. The run should still end with exactly that message and status 1, for both PNG and poster output.

Right now endForMissingFont is [[noreturn]]. It writes the message with two printf calls, using %%PATH%% to get a literal %PATH%, and then calls endRun(1). The glyph-font test can only check this with EXPECT_EXIT, by reopening stdout into a file inside the forked child and then reading that file back. I'd rather the font module just describe the problem. missingFontMessage returns the two lines with no trailing newline, and the conversion code decides how the run ends. It already returns RunError values, for example in writePoster when painting fails. Because the result is now a plain string, the literal needs a single %, not %%.

This lets the font module drop its dependencies on cstdio and run_end.h. The death test becomes an ordinary test: loadGlyphs fails against findFontPath, and the message plus a newline matches the old printed text byte for byte. How the process actually exits gets pinned by DriverTest.MissingFontEndsTheRunWithStatusOne. That test runs reelcap with font.txt removed and PATH pointing at a nonexistent directory, for both -png and -at. It checks that the status is 1 and that the output ends with the message.